The layer-mode flicker test only looks at the frame buffer after the last pass. It checks that the top-left pixel equals `editor.clearColour` and is 0 or 1. It never checks what actually reaches the screen. Presentation now skips frames that would look the same, and our palette makes entries 0 and 1 both black, so the flicker could stop appearing and this test would still pass. I want the test to show that the screen background really alternates, once per pass, over a run of frames.

Today `LayerModesFlickerBetweenColoursZeroAndOne` quits at frame 6 and reads `frameBuffer.pixels[0]`. It checks that the pixel matches `editor.clearColour` and is 0 or 1. That is a statement about the frame buffer only. Presentation now withholds a frame whose colours look the same as what is already shown. With the stock palette, where entries 0 and 1 are both black, the flicker would probably produce no new pictures at all. So a test that looks at the screen first has to make the two colours differ.

I will rewrite the palette file in the test's folder before starting. I read the file and assert it holds 768 bytes. Then I replace entry 1's three bytes with 63, 0, 0, which should be full red in the 6-bit levels the palette uses, and write it back. I'd rather do this than change presentation's rule or reach into the editor's palette after load, because the startup path stays exactly what users run.

I raise the quit frame to 12 so there are enough passes. Then I check the simulated display's pictures, taken from `simPictures()`, which needs the host sim display header. I look only at the last 8, because early presentations around startup, such as pending clears, may not follow the pattern. In each of those 8, the top-left pixel must be 0x000000 or 0xFF0000. Each one after the first must differ from its predecessor. That pins down the pictures alternating, which also catches a picture that repeats its predecessor's background. I keep the `frameBuffer` versus `clearColour` check.